Some lines in the media routing source run past the column limit the rest of the codebase keeps to: the `endsWith` helper, the `MediaServiceRouting` constructor signature and the `httpResponseForMethod` signature. The file should match the project's formatting, with no change in behaviour, so that diffs stay readable and the formatter check passes.

Right now `endsWith` returns its whole boolean condition on one long line. The `MediaServiceRouting` constructor puts three parameters on its first line and only `idleClipName` on the continuation. The `httpResponseForMethod` definition has both `std::string_view` parameters on a line that is too wide. Other routing code and the `HTTPRouting` interface are being rewrapped the same way, with access specifiers indented two spaces. That points to a project-wide formatter pass with a narrower column limit rather than hand edits. So I apply the same wrapping here instead of inventing my own style.

This is whitespace only. The condition in `endsWith`, the constructor's parameter order and its member initialisers, and the `filePathForURI` / `HTTPFileResponse::create` flow all stay exactly as they are. I break the `&&` chain after an operator and align the continuation. I keep `introClipName` and `idleClipName` together on the second constructor line. No new test is needed. The existing routing and HTTP server tests should still pass unchanged, and a formatter dry run should report this file clean.